The main dialog is currently the engine's host. It implements a broad interface for cursors, data exchange, progress ranges, message boxes and focus, and the split and join code drives the UI through that interface. As a result the engine can only be exercised through a fake dialog, and its tests have to check status strings and progress-bar numbers. I want the engine to take a plain request, report each finished piece, and return how the run ended. The dialog should own all of the user-facing behaviour: its wording, the wait cursor, the progress display and the message boxes. Those user-visible texts should also come from one message source and not be scattered literals.

Right now SplitterDialog derives from EngineHost and overrides a long list of hooks: DoWaitCursor, a bool UpdateData, UpdateWindow, SetProgressRange and SetProgressPos, GetSizeSelection, GetPieceSize, ShowMessageBox, AfxMessageBox, FocusSourceField and RunCore. Its SplitFile and JoinFiles just forward to quorvel::SplitFile(*this) and quorvel::JoinFiles(*this). So the engine reads the source and destination fields, sets the cursor, moves the bar, writes "Files created" into the status and decides which box to show. That is why the console helper needs a WaitingHost full of empty overrides. It is also why the round-trip test asserts on m_strStatus and m_rangeUpper and not on what was actually produced.

My plan is to drop EngineHost completely. SplitFile and JoinFiles will read the fields with UpdateData(TRUE) and build a SplitRequest or a JoinRequest: source, destination, and for a split the size from GetPieceSize, which now reads the combo directly and becomes const. Each run goes through RunCore, which I keep but make a plain virtual, wrapping RunSplit or RunJoin. The result is an Outcome that ReportOutcome turns into UI. I considered keeping a slimmer host interface, but that would still let the engine reach into the dialog. Returning a value is simpler, and the console helper shows it works: it only needs a Progress that waits at the first PieceDone.

Progress display moves into a nested PieceReport that implements Progress. On PieceDone it sets the range to the piece count and the position to the piece number, fills the piece-status template with the number, optionally shows a substitute source path, then calls UpdateData(FALSE) and UpdateWindow. The bar takes ints while the counts are uint64_t, so ToProgressUnits clamps anything above INT_MAX to a full bar. RemovingOlderSet puts its own status text up. For joins the shown source is JoinedPathOf(request). On cancel I put request.firstPiece back into the source field so the user can join again right away.

The wait cursor used to be bracketed by the engine. It becomes an RAII WaitCursor in each operation, so an exception cannot leave it stuck. That matters because a copy-stage failure now escapes on purpose: ReportFailure throws std::runtime_error with the failure text, sized by kFailureReportBufferSize, so that the framework's failure report handles it. Source-stage failures show a box and refocus the source field. Open-stage failures only show a box. Refusals are split up. A missing source or destination gives a notice. A too-short source gives a notice and also clears the source fields. Any other refusal gets a stop-icon AfxMessageBox. Done clears the source and returns 0. Cancelled writes the cancelled status with no box and returns 1.

All literals move into Texts() from res/Messages.h, replacing StringTable. That covers the status strings, the Cancel and Exit captions, the accessible names, the about item, the filters and the drop refusals. The join filter and the first-piece refusal are filled with PieceSet::PiecePrefix(1), so the "1_" prefix lives in only one place. Because SourceFilter now returns std::string, every caller needs .c_str(). While I am in OnInitDialog, I will move the about-menu and button-skinning blocks into AddAboutItem and SkinButtons, and make the UpdateData(false) calls consistent as UpdateData(FALSE).

The header needs the string members that EngineHost used to hold, a forward declaration of PieceReport, and the new private helpers. The tests should check what the engine reports and produces, not dialog state. After a split, the last PieceDone equals the piece count. Every piece except the last has exactly the piece size. The list file exists, and a join returns Done with the original bytes back. The sizes should come from kSizePresets, not from combo indices. Cancelling a join should restore the first-piece path. A count above INT_MAX should still show as a full bar.